The simulator CCD relay benchmark always runs at full size. It times five pairs of 6000 x 4000 frames through both Zeta's bench server and indiserver, so it takes a long while. There is no short form to check quickly that it still works end to end, for example in CI or before a commit. The other benchmarks are gaining a `--quick` option, and this one should accept it too. With `--quick` it should time one pair of 600 x 400 frames. Without the option it should keep its current full-size behaviour.

Right now the benchmark hard-codes its scale in two constants. `kPairs` is 5. `kFrameBytes` is 6000 × 4000 × 2 bytes. `Side::setUp` sends `SIM_XRES` 6000 and `SIM_YRES` 4000 as literal strings in `SIMULATOR_SETTINGS`. It then checks that the warm-up frame is at least `kFrameBytes` long, and fails with "the frame is not 6000 x 4000" if not. `Side::frame` makes the same size check on every timed frame. `main` loops `kPairs` times, alternating the two sides. None of this can be changed without recompiling, and `main` takes no arguments.

The sibling benchmarks are moving their sizes and counts into a `Scale` struct. The struct's default members give the full run, and a `kQuickScale` constant gives the short one. The mode is picked at startup from the command line. I'll do the same here so all the benches read alike.

Here that means a small struct with `width`, `height` and `pairs`, defaulting to 6000, 4000 and 5. It gets a `frameBytes()` member that computes width × height × 2 in `std::size_t`. `kQuickScale` is {600, 400, 1}. I'm also adding a `--quick` line to the file's header comment.

Width and height become fields, not a separate byte constant, because the simulator needs them as its resolution settings. Deriving the byte count from them keeps the settings and the size check from drifting apart. The error message can no longer name the dimensions, so it becomes "the frame is not of the size set". The check stays a lower bound, since the FITS file carries a header as well.

How is the scale passed to each side? A global would need to be mutable or set before anything reads it. Instead I'll give `Side` a `scale` member. `Side` is aggregate-initialised in `main`, so both initialisers need the scale appended after the five empty initialisers (the client and four vectors). That puts `scale` last in member order, after `cpu`. `main` now takes `argc` and `argv`, calls `zeta::bench::quickRun(argc, argv)`, and picks `kQuickScale` or a default `Scale{}`. That helper probably comes from a shared bench header; I should make sure this file includes it. The loop bound becomes `scale.pairs`. The warm-up frame still runs in both modes.

Edge cases. The simulator must honour a 600 × 400 request. If it didn't, or if it clamped or rounded the resolution, the warm-up check would throw. That's the right failure, but worth confirming on the first quick run. With one pair, `pairOfRuns` and any medians work on single samples. I should check that those helpers accept a one-element vector and don't require several.

To verify, run the benchmark both ways. The full run should behave as before and emit the same printed lines. `--quick` should finish fast, with one sample per side and no size exception. A CI smoke test could run it with `--quick` and require exit status 0 and the `blob_relay_simulator_ccd` line in the output.